Saving the settings can leave the configuration file half-written if writing fails partway, and different places build the config file's path in their own ways. Saving should write the file whole or leave it untouched, and every caller should locate it the same way.

Right now the header only exposes kConfigFileName. Each caller probably glues the program directory onto it on its own, so an empty directory or a doubled separator can go wrong in one place and not another. WriteConfig says only that it returns false when the file cannot be written. That leaves open whether a failure partway through still leaves earlier keys written, which for a dialog that saves many keys in order would mean a mixed file. I'll add an inline helper next to the constant. It returns the bare file name when program_dir is empty, and otherwise program_dir plus "/" plus the name. It assumes no trailing separator, and the comment will say so.

I'll also tighten the WriteConfig contract: the file is written once, whole, and on failure it stays as it was. The implementation still needs a look to make sure it builds everything in memory and writes in one step, not key by key. Callers should switch to the helper. Tests should cover the empty-directory case, a normal directory, and a failed write leaving the old contents intact.